Several dialogs (the reader-configuration form, SMTP, help, directory, limits, title screens and others) are built at fixed twip-based sizes. On small or low-resolution desktops they can open partly off-screen or larger than the available area. Each dialog should open fully within the visible desktop.

Today ConFigReaderForm's constructor builds its controls and connects the OptionFirst, OptionLast and OptionMiddle radio buttons, then returns. Its size and position come only from whatever geometry the form sets for itself. Many sibling forms do the same with twips-based geometry. DispForm, for example, resizes to twips(12000) by twips(7500), and IndividualEmployeeSelectionForm uses setFixedSize. None of them checks that the result fits the screen it opens on.

I will keep this in one shared helper in common/ui/WindowSizing.h and call it as the last step of each constructor. By then the final geometry, including any resize or setFixedSize, is known, so the helper can clamp it. Patching each form's numbers by hand would scatter the logic. The helper probably has to respect fixed-size forms, so that still needs a look. A test should check that a dialog whose default size is larger than the available screen area ends up inside it, and that a dialog that already fits is left alone.